When a retried command is answered from its kept result, the agent also rewrites the recorded time of that command id. The lookup should leave the id's recorded time as it was. Rewriting it gives the id a false timestamp, and that matters to anything that uses the age of the id.

Today, in the retry-results path, a command that is sent again gets its kept result back and apt-get runs only once, which is right. The side effect is that the replay record for "c-1" ends up stamped with kNow + 15, the time of the second delivery, not kNow, when it was first recorded. The answer path probably writes the record again with the current clock. The fix is to serve the kept result without saving the replay store. The id's timestamp stays at first sight, so expiry counts from when the command actually ran.

Saving probably also changes how the replay store writes. Another test now expects failure lines to start with "replay store: save <path>: " and not "write <path>.tmp: ". I need to check those log messages against that. The test should pin the recorded map to {"c-1", kNow} after the kept answer. It should also pin one apt-get call, an empty set of kept ids, and replay behaviour once the result has been delivered.